Each of the two sheet-6 test suites, the one that listens to the sheet and the one that drives it, carries its own copy of the helper that builds an investigation code. Each also repeats the same half-dozen lines that set up a pupil at lesson 30. When the fixture or the code layout changes, every copy has to be edited by hand. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Right now this test file defines `code` in an anonymous namespace. It builds a 15-byte array with offset 100 for the count, the low bound and the high bound, and writes the clue indices from position 5 onward. In `init` it resets `session().eleve` through `etatfrais`, then sets the lesson list "030031", the activities "01", an activity index of 1, item 9 and current lesson 30. The other sheet-6 test has the same function and the same setup lines, byte for byte. That duplication is all that needs fixing. I'm moving both into a shared test-support header in a `feuille6test` namespace, with `code` and a setup function `eleveALaLecon30`, so both suites include it.

The other test keeps its file-level constants such as `deuxEnfants`, which call `code` during static initialisation. There a `using feuille6test::code` is simpler than qualifying every use. Here there is only one call site, so I qualify it and drop the local `etatsession &s`, writing `lotenquetes` through `session()` directly. The shared function has to reproduce the same fields in the same order, or the seeded behaviour (`hasard::semer(11)`) could drift. Nothing new needs testing. The existing assertions in both suites must keep passing unchanged, and that is the check.